Inside a `[server ...]` section, the config diagnosis accepts only server, username, password, newcgi, digest, verify, cafile, pin, passwordfile, maxage and exclude. Per-server ages, fresh, output, soft, hostgroup and servicegroup should also be allowed there. The "unknown key" note should list them, so users see every key a section takes.

When `diagnose_servers` meets an unrecognised key in a `[server ...]` section, it returns a note "unknown key" that names the accepted keys. Today that list ends at passwordfile, maxage, exclude. The per-server settings ages, fresh, output, soft, hostgroup and servicegroup now have to be valid inside a section, so that list is too short. Those keys would be flagged as unknown. The message would also mislead anyone who reads it to find the right spelling.

The key set that `read_servers` accepts and the text of the diagnosis should probably come from one list. I need to check where the note builds its list, so the two cannot drift apart. The order in the message matters because the test compares the whole string. I'll append the new keys after exclude. The test with "colour red" should pin the exact new text. The check on flat configs without sections stays unchanged: there `diagnose_servers` must still agree with `diagnose_config`.